Text requests in prompts are read too narrowly. Number words only count in English. Articles and case words before the keyword ("the word", "das Wort", "capital letter r") are left behind as stray subjects, and the case they ask for is ignored. "In a serif font" leaves "font" behind as if it were an object. Colour phrases such as "white on black" or "red letter" never affect how the text is drawn. Accented or non-ASCII letters are not treated as letters, so a prompt like "ß" is not recognised. Prompts in the supported European languages should read as people mean them.

Today the reader finds a keyword, takes the text after it, and treats everything else in the prompt as the subjects before and after. Several parts only work for English or ASCII. `digitsOfWord` knows just "zero" to "twelve". `hasLower` and `hasUpper` test bytes against 'a'–'z' and 'A'–'Z'. `isBareCapitals` rejects anything that is not plain ASCII, and it caps a bare token at three bytes. So "ß" and a capital with an accent never count as letters. "Zwei" is not a number. An article in front of a keyword ("the letter", "une lettre") stays in the surrounding text as if it were a subject.

For the letter tests I want real code points. I'll switch `hasLower` and `hasUpper` to `codePoints` with `isSmallLetter` and `isCapitalLetter`, probably from the shared case helpers in text/LatinCase.h that the face matcher also uses. Lengths become `characterCount` rather than byte size, and `plainAscii` goes away. In `isBareCapitals` I'll raise the limit to `kMostTextCharacters` so it matches what the composition can actually set. A prompt that is a single character is taken as that character whatever its case. For the number words, I'll keep one table of digits and list the number words of each language as rows. Words shared between languages, like "zero" or "vier", map to the same digit, so the order of the rows doesn't matter.

To pull in the words before a keyword, I'll walk backwards from the keyword's first token. The walk stops after at most three extra tokens and at any word that is neither an article (a multilingual list that also includes size words and "case") nor a case word. A case word is recorded on `Found`. Then `readTextRequest` turns the text into capitals or small letters with `inCapitals` or `inSmallLetters`, so "capital letter r" gives "R". I'll only do this when the keyword itself starts the request, and in the quoted branch when the keyword sits just before the quote. Otherwise I could swallow words that belong to something else. The list contains short words like "o", "i", "as", "de" and "en". Those are risky in general, but the walk only reaches them when they stand right before a keyword.

For initials, the old check demanded no lowercase at all, so "initials kp" failed. I'll accept letters written in one case, at most three characters long, as long as at most one name word follows. A lowercase token must itself be a name word. That keeps "initials John Smith" going down the name path. I'll also guard `next` against the end of the token list explicitly.

Two things in the rest of the prompt need to change. Words that name the typeface ("font", "schrift", "fuente", "style") are blanked, just like traits, so "in a serif font" leaves no subject behind. Colour phrases become style words through `paletteOfWord`, which I still need to check for its exact spelling set. An "X on Y" phrase outside the request is blanked and replaced: white ink gives "Y bright"; black or gray ink on white gives "white light"; another ink on white gives "ink light"; any other pair gives "Y bright". Failing that, a single colour word just before the request adds " bright" for white and " light" for anything else.

Tests should cover number words in several languages, "capital letter r" becoming "R" and "lowercase letter A" becoming "a", and an article being dropped from `before`. "In a serif font" should leave an empty subject. "White on black" and "red letter" should give the expected style words. Single-character prompts like "ß" should be recognised, and "initials kp" accepted while "initials John Smith" still takes the name path.